The simulated base station takes every answer frame the bridge sends as it comes, without checking its lengths or payload checksum. A malformed answer can therefore pass tests unnoticed. The simulated handheld should check each answer the way a real handheld would, and tests should be able to ask how many answers failed.

Today consume() slices each complete frame out of pending_ by its length, hands the observer a "frame" line with the hex, and stores the bytes in frames_. Nothing looks at whether the frame is sound, so a bridge that sends a wrong length or a bad checksum still looks fine from the test's side. The checker is probably already there: padlink::checkReply judges a reply on both lengths and the checksum. I'll use it here rather than write a second checksum routine in the simulator that could drift from the real one. Any verdict other than reject counts as sound. A bad frame is still stored in frames_, so counts of received frames stay the same. It also raises badAnswers_, which is updated under mutex_ and read through a locked accessor. The observer text should say "answer ok" or "answer BAD (length or checksum)" so a log shows the failure.

The header needs the member and the accessor. A focused test writes one sealed good frame and a copy with one payload byte flipped through the raw pty, then expects two frames and exactly one bad. The real-path test should assert zero bad answers.